A long call without the interpreter lock protects only one library object today. It marks that single object busy, and the wrapped arguments are only marked read. Objects that the call writes in place, such as an output buffer or a second library object passed by argument, are not refused to other Python threads, and neither are objects it reads. Other threads can then race with the call. The wanted outcome is that a long call protects everything it touches: every object it uses is marked for the whole call. Refusal messages should name the call that holds the object. A call with several sets of private copies should publish them all together when it ends.

Today long_call takes one shared_ptr to a busy object and passes it to object_use::begin_long_call and end_long_call, skipping a null pointer. object_use keeps separate counts for long calls and long reads. These counts cannot say which call holds an object or how it is used. They also cannot cover several objects at once, such as the call's own object plus the buffers it writes into. publish_after_interruption also takes a single private_copies, so a call writing through more than one argument has no way to publish all of them.

I plan to build the constructor from a footprint. From it I copy the busy objects and the call's name, and I mark each busy object with object_use::begin(object, use::busy, name). The read and written parts of the footprint are handled wherever the footprint itself marks them. Its declaration says mark() has already checked the busy objects. I keep the long_call side to the busy marks only, so that the checking logic lives in one place.

The awkward case is a failure part-way through marking. In mark_busy, if begin throws for object i, I unmark only the first i objects and then rethrow. free_busy(count) is noexcept and ends the first count marks. The destructor, and the catch path after PyEval_SaveThread when entering the long call fails, both free every mark after taking the lock back. The order stays as before: the objects are free before the turn passes. Since object_use now keeps a list of users per object, end has to remove the matching mark (same kind, same call name) and not just decrement a count.

publish_after_interruption takes a vector of private_copies pointers. It returns early only when every set is empty, then hands all the sets together to private_copies::publish. The run templates change in the same way.

Tests should check these points. Every busy object is refused to another thread while the call runs. A failure while marking leaves no stale marks. All marks are gone after both normal and exceptional exits. Refusals name the call. An interrupted call with several sets of copies publishes all of them, and it publishes nothing when they are all empty.